The self-extractor has two visible problems. When the archive is corrupted or missing, for example a bare stub, the error box can appear before the window is on screen, so it opens somewhere unrelated to the window. The "Backup Created" time also shows seconds in some locales. The box should always appear over its window, and the time should show hours and minutes only, in every locale.

At present `ShowLoadFailed` opens the error box as soon as the load fails and then queues `close()`. With a stub that has no archive, the failure happens almost immediately, often before the window manager has placed and exposed the window. The box, parented to `this`, is then positioned against a window that has no place on screen yet. I'll have `ShowLoadFailed` check `windowHandle()` and `isExposed()`. If the handle is missing or the window is not exposed, it re-arms itself with a 50 ms `QTimer::singleShot` bound to `this`, so the retry dies with the form, and tries again. The early `Closing` return stays first, so a window closed while waiting never shows the box. I'd rather poll than hook an expose event, because the form may never have been shown when the load fails. The test should hold off `show()` for a while, assert that no box has appeared, then move and show the form and check that the box frame's centre lies inside the form's frame.

In `ShowArchiveInfo`, `Label6` uses `QLocale::ShortFormat`, and that format includes seconds in the C locale. The admin tool already has `ShortTimeText`, which strips the seconds. I'll move that helper into a common `LocaleTime.h` that the admin header re-includes, and use it here. A test should cover C, German and US English, check that the result has no seconds, and accept either a narrow no-break space or a plain space before "PM".